The "..." button in the settings dialog that picks an editor program should list only folders and executable programs. Text files and other non-programs should not clutter the list. Picking a program must still fill the editor field with that program's full path.

Right now chooseProgram builds a plain QFileDialog in ExistingFile mode and calls setFilter with Files, Executable, AllDirs and NoDotAndDotDot. It then reads selectedFiles() once the dialog is accepted. That filter is probably not honoured when the platform's native dialog is used, so non-executable files like a notes.txt still show up. I want the filtering in one place, a dedicated chooser class that is still a QFileDialog. It should be parented to the config dialog. Keeping it a QFileDialog means exec() and selectedFiles() work as before. Keeping the parent lets the dialog be found as a child.

The test should make a folder holding a subfolder, a text file and a script with owner execute permission. It should open the chooser through the "..." button and check that the listed names are exactly the script and the subfolder. Then it types the script's name, accepts, and expects the line edit to hold the full path. The check reads the non-native list view and filename edit, and it has to wait for the file model to fill. It should reject the dialog if it stays open, so the test never hangs.